When a program cannot be launched, the error message today ends with Qt's raw text. That text names the system call ("execvp: ...") and follows the C library's language, so Spanish users get a mixed, technical message. The message should give the reason in plain Spanish: the file does not exist, it is a folder, or it has no execute permission.

Right now Process::run builds "No se pudo ejecutar el programa %1: %2" from the native-separated path and process.errorString(). That second part comes from Qt. It carries a prefix such as "execvp: " and its language depends on the C library's locale. The existing test can only check the Spanish prefix with startsWith, because the tail is unpredictable. I want a small helper that works out the reason itself. When the program is given as a path, absolute or containing a slash, I can check it with QFileInfo: missing, a directory, or not executable. Those three cases cover the common mistakes. For a bare name looked up in PATH, I can't judge reliably, so I fall back to errorString() and strip a leading lowercase "name: " system-call prefix with a regex.

The test should then compare the full message exactly. It needs the nonexistent path, a QTemporaryDir path for "es una carpeta", and a freshly written file without the execute bit for "no tiene permiso de ejecución". In every case started must be false, and the existing empty-program check stays.